Pressing "Abbrechen" in the options dialog does not really cancel. Today it overwrites the open regatta's options with the program-wide defaults, marks the regatta as changed, and can leave the dialog's own choices behind. Those choices include units, name layout, graphic shape, HTML heading and sizes, pictures and the current factor. A regatta that was set up and saved with its own settings loses them to a cancel. Cancel should leave the regatta exactly as it was when the dialog opened, and the next opening of the dialog should show the regatta's stored options.

Today `BtnAbbrechenClick` reads the organising club back from the INI file and resets the picture names from the record's "GrafikName". It then calls `fillRegattaFromDefaults()` and refreshes the entry window. `fillRegattaFromDefaults()` writes the INI defaults into the Regatta record and posts it. The old test even pinned this: after a cancel, "Land" came back true, "Wind" became "2", "KombiWert" became 2, and one flagged post was counted. So the cancel button acted as a reset-to-defaults, and a user who only looked at the dialog lost the regatta's own configuration.

The cause is that the dialog has two kinds of state. Flags and most values live in the Regatta record, and `showOptions(RegattaOptions::fromRecord(...))` loads them on open, so the record itself needs no repair on cancel. Other state lives only in the dialog: wind and course unit, name structure, graphic shape, HTML heading, the size spinners, the font-size text, the picture names and files, the logo preview, and the current factor text and index. Edits to these take effect while the dialog is open, so cancel has to undo them, and nothing captures them today.

I will snapshot that dialog-only state in a private `DialogState` when the dialog opens, in `open()` right after the regatta's options are shown, and once in the constructor so there is always a valid snapshot. On cancel I restore it with `restoreDialogState`, re-read the club, and leave the record untouched. I rule out the alternative the code itself suggests, which is keeping `fillRegattaFromDefaults()` and then reapplying the record. That still posts, and it would mark the regatta changed on every cancel. After restoring, I rebuild the unit captions and the jury-field visibility from the stored record, so the links into other windows match the regatta again.

The current factor is the subtle case. Selecting a combo item and leaving the field can already write `StromFaktor` into settings. So before restoring I compare the settings value with the text in the snapshot. If they differ, I put the old value back and tell the scoring page through `currentFactorChanged`, so it shows the settings' factor again. The jury field must not get a `showJuryField(false)` call only because the "Schiedsrichter" box was clicked and then cancelled. When no regatta is open or the record is empty, I only restore dialog state and touch nothing from the record.

While in this code I also fix three caption typos: "Mame" becomes "Name", "vergrössern" becomes "vergrößern", and "Quadrad" becomes "Quadrat".

The test needs a regatta saved with non-default settings. I compare every field of the record, as name=text, before and after each cancel. I run one cancel per kind of change: club name, several flag boxes, wind and course units, secondary scorings and margin, name layout with shape and language, HTML heading and sizes, and current factor. After each cancel the test checks that there are no flagged posts and that captions and units are unchanged. It also checks that the jury field was never hidden, that the club name matches the INI, that the INI defaults and `StromFaktor` are untouched, and that reopening shows the regatta's stored choices again. At the end, the scoring page must have received the factor "1,00".